When a USB sound card is unplugged and plugged back in while the station is running, a trace does not stay with its device. Lines are renumbered, so a trace bound by index quietly moves to whatever line now has that index, or falls back to the first entry. The station then listens to the wrong input and nobody is told. Each trace should keep to the device it was using. While that device is missing the trace should stay silent, and when the device returns the trace should pick it up again. The operator should get one message when the device disappears and one when it comes back. A lost sound server must not also produce these per-device messages.

Today SelectSourceFromSettings resolves a line every time through lineStore_.ResolveLine, using the stored device name or else config_.SourceIndex. If no entry matches that line, it sets selectedSource_ to 0, the first entry. The LinesChanged handler calls FillSources and ApplySource, and nothing there remembers which device the trace was on. So when the Microphone line disappears and "Line In" takes its index 4, the trace moves over to "Line In" without any notice. Falling back to the first entry has the same effect whenever the device is simply absent.

I'll have the trace remember the line key and name it is bound to, taken from card_->LineKeys() and LineNames(). While bound, the line is looked up with card_->LineIndexOfKey, and there is no fallback to the first entry, so selectedSource_ stays -1. The binding is set whenever a line does get selected, and again in ChooseSource, because the user's choice rebinds the trace. I could instead make ResolveLine smarter, but that is settings logic shared across sessions. The binding only belongs to the running trace, and RefreshFromSettings clears it so that newly saved preferences decide again.

A new FollowDevice runs after each LinesChanged. It compares "bound but nothing selected" with a deviceAbsent_ flag and emits DeviceReport only when that state flips, so repeated LinesChanged events while the device is away stay quiet. It returns early when card_->ServerLost() is true, because a dead server takes every device with it and the backend reports that once itself. That means TSoundCard needs ServerLost, the backend needs a virtual ServerLost, and the runtime must connect DeviceReport to the status display. ChooseSource resets deviceAbsent_, since a choice made by hand is present by definition. One edge case: if the device is gone before anything was ever bound, there is no key, so the old fallback still applies.

A test should remove the bound line so another line takes its index and raise LinesChanged twice. It should then check that the trace selects -1, has no valid peak object and no VOX request, and that the other trace is unaffected. After the line is restored at a new index, the trace should be back on it, and exactly two messages should have been reported, one "gone" and one "back", each naming the device.